The test helper for running servers has gaps. Tests that need a scratch file each open a QFile by hand. Tests that want our own worklist server with demo entries each spell out its port and demo arguments. Waiting for some text in the server's output keeps polling until the deadline even after the process has died, so a crashed server costs the full timeout before the test fails. The helper should give quick, plain answers and let tests share file and demo-server setup.

At present waitForOutput loops until the deadline. When the process is gone it sleeps 50 ms with QThread::msleep and pumps events with QCoreApplication::processEvents, so a server that has exited makes the caller sit out the whole wait. Once the process is absent or no longer Running, its output cannot grow any further. So I return at that point, with whether output() already holds the text, and only call waitForReadyRead(50) while it runs. That also removes the sleep and the event pumping, so QThread and QCoreApplication drop out of the includes. In waitForPort, waitForConnected(500) already waits, so the extra 20 ms sleep only adds delay. The explicit abort() is not needed either, because the socket is destroyed on return.

The worklist exchange test writes dump files and the lockfile through QFile. Other tests probably do the same. So I add static writeFile, which truncates and checks that every byte got written, and readFile, which returns an empty string when the open fails. I also add startDemo, which starts kelvara-wlserver with "--port %PORT% --demo N" plus any extra options. QDir is no longer used here and QFile comes in. Callers such as makeWorklistFolder can then shrink. A test should pin down that waitForOutput returns at once for a finished process, true when its final output holds the text and false when it does not.